The tests that read a document with attributes off repeat the same few lines of options setup in every place they need it. This happens in the libxml2 comparison helper and in the doctype tests. I want one shared way to do that read, so the tests cannot drift apart and each helper stays short.

Right now JudgedAlike builds a GenAttrReadOptions called elementsOnly, sets mKeepAttributes to false, and calls GenAttrXMLReader::ReadBuffer with the buffer, its size, the options and &error. ReadsAs in the doctype tests does exactly the same thing. The shared test header already has Read(document, error) for the default read, so the natural place for an elements-only counterpart is next to it. I'll add ReadElements there and have both callers use it. Going through the header keeps this in one place, instead of adding more local setup in each test file or a flag parameter on Read.

Behaviour has to stay identical. The status and message still land in the caller's error, and the tree still comes back as a raw pointer wrapped in readertest::Tree, so when the read is refused the null-root check in JudgedAlike still yields "refused". In the doctype file I'll also pull the repeated billion-laughs subset into a single builder. A new test there should pin that the undefined-entity message names &u; even when the replacement text also holds predefined entities or stray ampersands inside a comment.